Several rows of the case table in the QuadKernels test that checks turned pictures sample the same by every sampler run past the project's line-length limit. Some sit on a single long line. Others break at an arbitrary point, with the rectangle left dangling on the next line. This makes the table hard to scan and compare, and it makes the file fail the formatting rules that the surrounding kernel sources are also being brought into line with. The table should fit the limit and read consistently. Every case value must stay exactly as it is.

The table in TurnedPicturesSampleTheSameByEverySampler holds seven cases. Each case has a name, four destination corner points and a clip RECT. "quarter turn", "quarter turn, grown" and "steep slant" each sit on one line that is too long. "three-quarter turn, shrunk" and "quarter turn, clipped source" break after the corner list and put the RECT alone on a continuation line. The line lengths, not the data, cause the problem. The same kind of rewrapping is probably happening in the kernel sources, for example the Prepare, Weigh16 and Bilinear16 signatures, so the test should follow the same limit.

For every case that does not fit, I split it into three lines: the name, then the corner points, then the clip rectangle. This lines the corner lists up under one another, so the turned and slanted quads are easy to compare. "slant" and "half turn" already fit, so they stay on one line. I considered pushing every entry into the three-line shape for uniformity. I also considered fencing the table off from the formatter. I prefer the minimal wrap, because it matches what the formatter would leave alone and keeps the file free of special cases.

The main care point is not to touch a single number. That includes the negative corner -15 in "steep slant", the grown case's clip of 130 by 100, and the clipped source's RECT{7, 5, 251, 233}. I also keep the case order and the mt19937 seed of 29, so the random draws stay the same. No new test is needed. The existing test should still pass unchanged and go on pinning down that every sampler gives identical samples for each turn, slant and clip.